The game is silent. The keyboard handler should give audible feedback: a confirm sound when a run actually starts, a select sound when a number key picks a different map, and a key to turn sound off and on. Players need this feedback, and some need to be able to mute it.

Today OnKeyDown sets gs.playing and calls StartRun, and StartRun clears playing again when the map fails to load. So the confirm sound belongs after StartRun, and only if gs.playing is still nonzero. A failed load should stay silent. The number keys 1 to 9 set gs.selectedMap without checking whether it changed. Pressing the key of the map already chosen should not click, so I compare against the current selection and play kSelect only on a real change. The loop still breaks at the first empty map file. The up/down selection stepping elsewhere plays kSelect on every step, without comparing against the old selection.

For muting, OnKeyUp already handles toggles ('U' uploads), so 'M' goes there and calls a ToggleSound helper in shell/sound_switch. That helper probably keeps the muted state and calls PlatformSetSoundMuted. A headless test with the sound echo should pin down three things: no confirm sound when the map fails to load, no select sound on re-pressing the current map, and silence after 'M'.